When the program clears the main screen and nothing says where the user's lines end, the presenter asks the terminal for its cursor position. If the terminal never answers, nothing records that it was asked, so the presenter keeps asking before later frames and probably waits on an answer that will not come each time. A terminal that stays silent once should not be asked again until the next start. The clear should then keep every row in the scroll-back, as it does when nothing tells. The presenter tests should cover this "asked but no answer" case.

Today `TerminalMachine::find_cursor` calls `presenter_.note_shell_cursor` only when `input_.ask_cursor()` returns an answer. `Presenter::wants_shell_cursor` returns false at once when `user_rows_ >= 0`, on the alternate screen, or when lines are not kept. Otherwise it looks through the queued changes and asks whenever a clear is pending. After a silent terminal, `user_rows_` stays at -1, so the next frame with a clear asks again. The presenter cannot tell "never asked" from "asked, no reply".

One fix would be to let `find_cursor` set `user_rows_` to some fallback when no answer comes. But -1 already means "every row counts", and that is the right result for a silent terminal. So I keep `user_rows_` as it is and record the asking on its own. I add a flag, `shell_cursor_asked_`, that is set on every call to `note_shell_cursor` and reset in `start` alongside `program_rows_`. `wants_shell_cursor` then returns false once the flag is set. `find_cursor` now always reports: it passes row -1 and column 0 when there is no answer. In `note_shell_cursor`, a row below zero leaves `user_rows_` untouched, so the clamp never turns -1 into row 0. The header comments for `note_shell_cursor` and `wants_shell_cursor` need to say that -1 means "asked, did not say" and that no second ask follows.

Edge cases: a read-back backdrop still ignores the reported row, because the `backdrop_.empty()` check stays in place. Asking again after `start` is still allowed, because the flag resets there. The early return for pending keyboard input in `find_cursor` still skips the note entirely. Probably that is fine, since no question went out on that path, but it is worth a look.

In the test, the old convention of -1 for "don't call" no longer works, because -1 is now a real argument. I introduce two local constants. `kNoAnswer` is -1 and is passed to `note_shell_cursor`. `kNotAsked` is -2 and means no call is made. The test needs a new "no answer: every row" case that expects all 40 rows kept. It should also pin `wants_shell_cursor()` after the clear as true only when the backdrop was not read and nothing was asked. That means false for the no-answer case, which is what stops the repeated asking.